The sources do not match the project's formatting rules. Include blocks are not in strict alphabetical order: "workspace_engine.hpp" sits ahead of "workspace/workspace.hpp", and elsewhere "core/run.hpp" comes before "core/interpreter_calls.hpp". Short loops and ifs are broken over two lines where one would fit. Trailing comment columns and long call arguments are wrapped unevenly. Every formatter pass therefore touches these files, which adds noise to reviews and hides real edits. I want the files brought to the formatter's canonical form, with no change in behaviour.

In this sample-checking test file, the include block lists "workspace/sample.hpp", then "workspace_engine.hpp", then "workspace/workspace.hpp". That is not the order a plain byte-wise sort gives. '/' is 0x2F and '_' is 0x5F, so "workspace/workspace.hpp" sorts before "workspace_engine.hpp". The file also has four single-statement for loops with the body on its own line: the one in SampleEngine::codes, and the fill loops in MissingValueWarningsWithoutSkipmiss, SkipmissMarksMissingObservations and SkipmissStopsAtTheEndOfSkip. Each of them fits within the column limit on one line. The formatter's settings probably allow short loops on a single line and sort includes case-sensitively, so the current layout is what keeps producing churn.

I'll run the formatter and not hand-edit. That keeps every file consistent with the config, and the same pass reorders includes and `using` declarations, realigns trailing comments and rewraps long arguments in the sibling test files and sources. The alternative is to loosen the config to match the existing code. I'm not taking it, because most of the tree already follows the current rules. Include order could in principle matter if a header isn't self-contained. "workspace_engine.hpp" now comes after "workspace/workspace.hpp", and I don't expect that to break anything, but every target still has to compile.

Nothing should change semantically. The loop bodies, bounds (t from 1 to n, 6, 8 and 10) and the -99999 missing markers stay exactly as they are. No new test is needed. The existing Cksmpl tests and the golden-based tests should pass unchanged, and a second formatter run should produce no edits, which shows the files have reached a fixed point.